The test for platform::readRegularFile only covers a file larger than the limit, which comes back as one extra byte. It never checks a file exactly at the limit or an empty file. Both should come back whole and unaltered, so these boundaries need coverage.

The test already reads a regular file through links and with followLinks on and off. It checks that asking for 3 bytes of "content" returns "cont": the one byte beyond the limit is how a caller learns the file is larger. It does not say what happens when the file's size equals the limit. A reader that reserves room for the extra byte, or reads until it has limit+1 bytes, could get this wrong. It also does not say what happens with a file of zero bytes. An empty read must not be taken as a failure and come back as a null or different value.

So I am adding two cases. The first reads "content" with a limit of 7 and expects exactly "content", with no marker that the file is larger. The second creates an empty file in the temporary dir with QFile, checks that opening it for writing succeeded, closes it, and expects an empty QByteArray back with a limit of 100. I am also widening the comment so it describes both boundaries.